In the string grid, Shift+click does not select from the cell the cursor is on. Suppose I click a cell, type a value, and press Enter. The cursor moves to the next cell. If I then Shift+click another cell, the block is built from the cell I last clicked, not from the current cell. A spreadsheet selects from the current cell. The grid should do the same, so that a block picked after Enter or Tab is the one the user expects and copies correctly.

Today mousePressEvent only handles a plain left click on a check cell. Every Shift+click goes to QTableView::mousePressEvent, and Qt's own range selection starts from its internal press anchor, which is the cell last clicked. When Enter commits an edit and moves the cursor, that stored position no longer matches currentIndex(). The keyboard path does it right. ExtendSelection builds the block from anchor_ or, when that is unset, from the current index, using SelectBlock and then scrollTo. The comment on anchor_ says the anchor is where the cursor last got to without Shift.

Rather than fight Qt's internal anchor, I'll move the tail of ExtendSelection into a shared ExtendTo(const QModelIndex&). It sets the anchor if needed, marks extending_, makes the target current without a selection update, selects the block and scrolls. ExtendSelection keeps accepting the key event itself. In mousePressEvent, a Shift+left click on a valid index calls ExtendTo. The cell must be selectable and the view must not be in EditingState, so a click during an edit still goes to the editor. It also takes mouse focus, accepts the event and returns without calling the base class. A non-Shift check-cell click keeps its current handling.

A test should click a cell, type a value and press Return, confirm the cursor has moved, then Shift+click a farther cell. It should check that the current cell is the clicked one and that Ctrl+C copies the block starting at the cell Enter moved to, not at the one first clicked.